The main dialog keeps the tournament, its standings, the changed flag and the title in step by hand in every round command. That bookkeeping is easy to get wrong and is spread across the dialog. The tournament should be held in one document object that does this itself, and the tests should read state through that document.

Today CRavelmarkDlg holds m_tournament directly. OnNewRound, OnEditRound and OnRemoveRound each mutate it and then fix things up by hand: AddToStandings or RebuildStandings, m_playerNames.Update() (in OnNewRound only), m_changed, UpdateTitle(). CRoundDlg even edits the stored round in place and reports ResultsChanged() so the caller knows whether to rebuild. I am moving that state behind m_doc, which offers AddRound, ReplaceRound, RemoveRound, AddPlayer and WritePage. The editor now works on a copy that replaces the stored round only when m_changed is set. It takes a `replaces` index, SIZE_MAX for a new round, so that name checks in FromDisplay can ignore the round being replaced.

Anything that used to reach into m_tournament has to go through the document, and that includes tests. In this test the encoding is now read via m_doc.Encoding() and the title via m_doc.Tournament().m_title. The test should still check that the field's text and cursor position match the stored bytes decoded in the tournament's encoding, and that the focus stays in the field.